Saving one setting into a profile does not work when the profile's folder is read-only, even if the file itself is writable. In that case the file is left as it was and the new value is lost. Two of our own writers working on the same profile at the same time are also not kept apart in any dependable way. The write should always change only the one key line, including in place when no new file can be made. Writers of the same profile should wait for each other for a limited time only. A lock some other program holds on the profile itself should not stop the write, and reading should never be held up.

As the tests stand, a write into a profile whose folder is read-only has two allowed outcomes. If the folder turns out writable (root), the key line changes and a second file, new.ini, appears. Otherwise vexa.ini must stay byte for byte the same and be the only file there. That fits a writer that builds a complete new copy beside the file and renames it over the old one. Such a writer can do nothing where the folder refuses new entries. The second test takes an exclusive flock on vexa.ini itself and expects the write to go through anyway. So today nothing ties two of our writers together: a lock on the data file is neither honoured nor needed.

I want both gaps closed. When the folder is read-only but the file is writable, the writer should change the file in place and still touch only the key line. The other test file already asks for this with longer, shorter and brand-new lines. For the writers, I'll coordinate through a separate hidden lock file next to the profile, named from the profile as ".vexa.ini.lock". I won't lock the profile itself. The existing code and tests point that way: a lock on the data file gets in the way of the rename-over approach, and unrelated programs may hold locks on the data file for their own reasons. A lock on a file that only our writers know about avoids both problems.

What happens with that lock file decides how the tests read. It stays in the folder after a write, and it is not cleaned up the way the temporary copy is. In the writable-folder branch the expected listing becomes ".new.ini.lock", ".vexa.ini.lock", "new.ini", "vexa.ini". In a read-only folder no lock file can be made, so the expected listing stays just "vexa.ini". The changed bytes in vexa.ini are now expected in both branches. I rename the test to say that nothing is created but the line is still written. Whether the writer skips the lock or waits on an existing one when it cannot create it still needs a look in the writer code. The test only pins down that nothing new appears.

The flock test becomes a loop over two cases. Another program holds the lock on vexa.ini itself: the read returns "C:\" and the write succeeds. Another program holds the lock on ".vexa.ini.lock": the read still succeeds, but the write gives up after its bounded wait and the file stays exactly as Settings. The holder runs "sleep 60" through exec and is killed afterwards, so the write must not wait anywhere near that long. That bound is what keeps the test from hanging. Each case writes Settings back first, and the failure message names the locked path so a failure is easy to trace.

Other tests see the lock file as well. The round-trip test's "no temporary file" listing must now include ".vexa.ini.lock". The MakeDirTree probe check must count hidden entries, because the probe's lock should be removed together with the probe. The read-only-folder case in the profile tests moves to checking writes in place.

The edge cases I care about: a lock on the data file alone never blocks. A held writers' lock leads to a clean give-up, not a partial write. A read-only folder gets neither a temporary file nor a lock file. A writable folder keeps one lock file per profile and nothing else extra.